A model check is allowed a number of seconds (-model_check_s), and today that one number limits both the checker's CPU time and its wall-clock time. On a busy host the checker can get far less CPU than the seconds that pass, so the wall clock ends it early. The model is then refused as "took longer than N s" and that verdict is kept, as if the model were at fault. A check slowed by the host should instead fail only this time, with a reason that says the host is busy and to try again later.

Right now runChecker sets its deadline at limitS seconds of steady-clock time, the same number the child gets as its CPU limit. When the deadline passes, the child is killed and timedOut is set. Both that case and a true CPU-limit ending give the same message, "the model check took longer than … s (-model_check_s)", with the verdict's second field true, which I take to mean the refusal is remembered. endedAtCpuLimit counts either SIGKILL or SIGXCPU as the limit, but only when the reported user plus system time reaches limitS - 1 s.

The cause is that wall-clock time and CPU time are equal only when the child runs all the time. On a loaded machine the checker is descheduled, so the wall-clock deadline runs out long before its CPU seconds are spent, and a model that is fine gets blamed for it. There is a second problem. The sampled rusage times can come out short by more than a second on a busy host, so a real SIGXCPU from the CPU limit can fail the margin test and be counted as some other killer.

I don't want to drop the wall clock altogether, because a checker that blocks or sleeps would then never be ended. I'll keep it, but make it a multiple of the CPU limit: kCheckWallPerCpu wall-clock seconds per CPU second, 4 for now, declared next to kModelCheckTimeoutS. A multiple scales with -model_check_s, where a fixed extra amount would not. With limitS at most 3600, the product stays small enough for an int. Then I'll separate the two endings. A CPU-limit ending still gives the old message and is remembered. A wall-clock ending is reported separately and not remembered. Its message says the check did not end within the wall-clock seconds, gives the CPU time it did get in seconds and tenths out of its CPU seconds, and says the agent's host is too busy now, try again later.

In endedAtCpuLimit, SIGXCPU on its own should be enough, since only that limit sends it. The margin test stays only for SIGKILL, which could also come from someone else. That is only useful if the checker sets a soft CPU limit below its hard one so SIGXCPU actually arrives first. The comment in endedAtCpuLimit assumes the hard limit comes a second later, and the checker's limit helper is getting a separate hard value. I still need to check that the checker really uses it for RLIMIT_CPU. The CPU-limit test has to run before the timedOut branch. If our own wall-clock SIGKILL lands when the CPU time is already near the limit, it is reasonably counted as the model's fault.

Other things that need updating: the limitS comment on Check, the comment on runChecker, the header's description of modelFault's limits, and the comment on endedAtCpuLimit. The overview at the top of the header should also say that a wall-clock ending is refused this time but not remembered. Whatever caches verdicts probably needs a look to confirm it honours the false flag.

Tests should pin down endedAtCpuLimit exactly. SIGXCPU with almost no usage is true. SIGKILL with usage at limitS - 1 s is true, and with less it is false. Other signals and normal exits are false. For runChecker, a checker that sleeps past the wall deadline while using little CPU should give the busy-host reason, not be remembered, and let a later check of the same content run again. A checker that spins until its CPU limit should still give the "took longer than" refusal.